Today `tresk run` can only execute a script, so there is no way to see the byte code the compiler produces for it. Add a `--dump` option that compiles the script and prints the byte code for the global code and for each procedure, without running anything. This helps debug the compiler and explain how a script behaves.

In RunInControl the control is first prepared with Prepare(), which probably compiles the script. Then the abort watcher gets its target and the script runs. The compiled form never reaches the user. Because Prepare already yields a compiled control, the simplest place to branch is right after it. When the dump option is set, I pass the control and std::cout to a listing routine from a new dump_listing header and return straight away. Returning before SetTarget means the watcher never gets a target, so the ClearTarget handling that follows probably has nothing to do. I still need to check that a plain return leaves the control in a state the caller can close.

The options struct gets a Dump flag that defaults to false. The CLI marks --dump as excluding --call, --eval and --exec, because those imply running something. --dump can still be combined with --timeout and --value, and in that case they are simply ignored. The help text needs the new example. Compile errors should still come out of Prepare as "error: ..." with exit status 1. Tests should check that the listing holds the global code followed by every procedure under its name, that nothing runs (no ShowMessage output), and that combining --dump with --call is rejected with exit status 2.